The simulated bench supply cannot yet reproduce several failures that we need to test against. A cable can only be pulled after a line has been answered, never in the middle of a request. The "garbage" fault replaces the answer with printable ASCII only, but a noisy line also delivers NULs and bytes above 127. The 10 s silence after SRST is fixed, which makes tests slow. Faults are active from the first line, so a supply cannot run cleanly, fail, and then recover in a single session. All four cases should be possible.

Today handleLine counts lines and sets unplugged_ once linesHandled_ reaches unplugAfter. The line that triggers this is still answered, because the code goes on to the silence check and then replies. To pull the port on a line before it is answered, I add a separate unplugAt check. It runs first, sets unplugged_ and returns empty. That means linesHandled_ has to be incremented on its own, once, before either check. Folding the increment into the unplugAfter condition, as it is now, would skip it whenever that fault is off. PlugIn must clear unplugAt as well, or the port would vanish again.

For garbage, the pattern becomes a byte array with '#', '?', 'X', a NUL, 0xb5 and 0xff. It is indexed modulo sizeof pattern instead of the hardcoded 4. It can't be a string literal any more, because sizeof would include a trailing terminator. The answer still contains no digit, and QByteArray carries the NUL without trouble.

The file-local ResetSilenceMs constant becomes a public resetSilenceMs member that defaults to 10000, so the simulator can shorten it from the command line. For switching faults on and off at runtime, SetFaults replaces the fault set and clears counts_ and linesHandled_, so answerFrom and unplugAfter count from the moment of switching. Tests should pin down several things. With unplugAt = N, lines before the N-th get their replies and the N-th gets none. A garbage reply has the same length as a normal one and contains NUL and high bytes. SRST silence follows resetSilenceMs. After SetFaults, the counts start afresh.